A case row's hover tooltip shows its title and detail, but these are user-facing strings that may contain markup-like text such as angle brackets. Qt can then treat the tooltip as rich text, hiding characters or losing the line break. The tooltip should always show the literal text.

Right now CaseRow hands the raw string to setToolTip: either the title alone, or the title, a newline and the detail. Qt guesses whether tooltip text is rich text. A title or detail that happens to look like a tag can make the whole tooltip render as HTML. Then the tag-like part disappears or gets formatted, and the "\n" between title and detail probably collapses into a space. I want the tooltip to show exactly what the row says. The accessible name and description stay raw, because nothing renders them as markup.

I could escape the text inline here with toHtmlEscaped and turn the newline into a break. But other tooltips built from user strings probably face the same problem. So I'll route this one through plainToolTip from the design layer and keep the rule in one place. Other tooltip callers still need a look. A test should pin down two cases: a title containing markup-like text, and a title with a detail. In both, the displayed tooltip should keep every character and the line break. When the detail is empty, the tooltip should be the title alone.